The main window now needs to ask the user for a file when starting a polling log, the way the records commands (backup, compare, restore, report) already do. Today the file-picker signature belongs only to the records commands. Both places should share one definition, so tests and automation can supply a file without a dialog in the same way everywhere.

At present CRecordsCommands declares its own ChooseFile: a std::function taking a title, a suggested name, a filter and a save flag, and returning the chosen path, or an empty string if the user cancels. The main window is gaining a "开始记录..." command that also asks for a file. It gets a SetFileChooser so tests can pass a lambda with exactly that four-argument shape. Copying the std::function type into the window would give two definitions that could drift apart.

So I move the type into a shared header, ui/file_chooser.h, as kelvo::ChooseFile. The records header includes it and keeps its public name as an alias. Existing callers of CRecordsCommands::ChooseFile then need no change. The comment describing the arguments and the empty-string result should move with the type. I still need to check that the new header pulls in <functional> and <QString>. The main window test that drives the log through SetFileChooser with a lambda shows the shared type is accepted there.